The frame tests carry a lot of repeated boilerplate. Several test files each define their own fake request sink, answer display and trace manager. The fake board window spells out every recording override across four or five lines just to log a call code and return a value. The answer-packet helper also cannot set the text an answer carries, such as the board's identity in a go-online reply, so tests have to patch packets by hand. The goal is one shared set of frame fakes that every answer-routing test can reuse, a fake board that is quick to read, and answers that can carry their text directly.

Right now the fake board window logs each call the same way. Almost every override pushes a code onto `codes`, sometimes stores the argument in a field such as `address`, `status`, `answers` or `levels`, and returns a canned value. `QueryState` returns `bits`, `GetVersion` returns `version`, `GetAddress`, `GetReadState` and `GetCmdState` return their fields, `SaveAs` and `SaveBackup` return false, `TrackScale` returns 1.0, and `GetBufferName` and `TrackLabel` return an empty string. Because each of these takes a full braced body, the class is long, and the one behaviour that differs between methods (what gets stored and what comes back) is buried in repetition. I'll add a private template, `Rec(code, value)`, that pushes the code and hands the value back. Each override then fits on one line: `address = Rec(Call::SetAddress, value & 0xFF)`, `status = Rec(Call::ShowError, text)`, `return Rec(Call::TrackScaleFirst + track, 1.0)`. `Rec` has to be const because most callers are const methods, so it relies on `codes` already being mutable, which it must be for the current const overrides to compile. The record order stays the same: the code is pushed before the value is stored or returned. The address is still masked to 0xFF.

I'm leaving the calls that only record a code and return nothing, such as `Poll`, `NotifyMainFrame` and `SetTestpoints`, as direct `push_back` calls. Running them through `Rec` would mean inventing a dummy value to pass back, and that reads worse than what's there now.

The `Packet` helper builds an answer with a window, a kind and an error. Answers for go-online carry the board's identity in `strVersion`, and error answers carry their text there too. At the moment a test has to build the packet and then assign `strVersion` itself. I'll add a trailing `text` parameter that defaults to an empty QString and is copied into `strVersion`. Existing calls that pass only window, kind and maybe error keep compiling and behave exactly as before, because the default leaves the field empty.

The larger issue is duplication between files. This file defines a `FakeTraceManager`. The fuzz-style routing test has its own `Sink` and a `OneBoard` class that implements `IAnswerDisplay` and `ITraceManager` itself with empty stubs. Another frame test defines its own `FakeDisplay`. The shared test support also carries a `RecordingSink`. I want all routing tests to include one frame-fakes header, so `OneBoard` can shrink to being just an `IBoardRegistry` that holds a reference to the buffer through a trace fake. I'll take `FakeTraceManager` out of this file so it can live alongside the other shared fakes. I still need to check exactly where it and `RecordingSink` end up, and whether the trace fake `OneBoard` wraps has the same semantics as the removed one: `SetAddress` resets state to 1 and mode to 0, and `AddBufferWindow` counts buffers and keeps the header and scales.

The other files need matching edits. The fuzz test drops its `deque` include and its `RequestSink` include and picks up the shared header. `FakeBoards` simplifies `Child` to a `contains`/`at` lookup. The frame helpers that drive a real board (`AnswerGoOnline`, `FrameOnBoard`, `TickUntil`) and the trace helpers (`RouteTraceAnswer`, `SaveOpenSave`, `WriteFile`) move into the support sources, so they need the gtest, frame and serial-manager includes.

Since this only touches tests, what matters is that the existing frame, routing and trace tests still build and pass without any change to their expectations. In particular, the recorded `codes` sequences have to come out identical, and `Packet` called without text has to leave `strVersion` empty. One new check is worth adding: a go-online answer built with `Packet(..., 0, version)` should route so that the board's version ends up matching the document's.